If a run's journal file is deleted or replaced on disk while the run is still going, the run keeps writing into the orphaned file and reports success, so its record is lost without anyone noticing. Syncing should fail in that case, and the run should stop the way it stops on a full disk.

Right now PosixJournal holds only the fd, and Sync reports success whenever fsync succeeds. After an unlink, or an unlink followed by a new file at the same path, fsync still succeeds on the old inode. Nothing tells the run that its journal is gone. Locked already checks at open time that the fd is still the file at its path, and the StillAtPath helper does that check. So the smallest fix is to give the journal its name and have Sync also require StillAtPath(fd_, name_). That makes a lost journal look like a failed sync, which callers already treat as fatal. I check at Sync rather than at every Append, because Sync is the point of commitment and one stat per sync is cheap.

The fake file system's Sync in the tests has to behave the same way, returning false once its path has been removed. The test should create a journal, unlink it, optionally write a fresh file at the same path, and then expect Append followed by Sync not to both succeed, in both the removed and replaced cases.